The characteristic-curve chart needs two situations pinned down. First, when more than three curves are enabled, for example slots 0, 2, 4 and 7, the legend in the top-right box has room for only three blocks. It must not spill out of that box, yet every enabled curve still has to be plotted in its own colour. Second, a curve whose current limit sits below every sampled current never trips. It should show only its vertical drop line at isd, running from the top to the bottom of the plot, with no curve line and no label anywhere else.

The chart draws each enabled slot's curve from KL(...) in the slot's colour. It also builds a legend in the box that spans the right sixth of the plot width and the top sixth of its height. I still need to check how the drawing loop couples legend blocks to curves. If the legend stops after three blocks, or if slot index is confused with legend position, the later curves could be skipped or the headings could run past the box. With non-contiguous slots such as 0, 2, 4 and 7, mixing the two is easy. So I want the legend's block count capped at three and kept separate from the curve loop, which must visit every enabled slot.

The second case is the degenerate curve. With the limit argument set to 1, every sample lies above it, so the trip curve has no points at all. The code probably still draws the drop line at isd and may try to place a label at some curve point. With no points, that point could be empty or a fallback position. The wanted behaviour is that the drop line spans the full height and nothing else in that colour appears. That means no polyline segment joining the drop line to stray coordinates, and no label.

For tests, I build a 1600×1000 chart with four enabled slots. Each slot gets a distinct red channel of 100 + nr and a different parameter of 50 + 10·nr, so the curves separate. At current 500 I sample the pixel at yOf(KL(...)) for each slot and expect that slot's colour. For the legend, I count ink bands inside the title box, just inside its edges, and expect exactly three, one heading per block. That catches both overflow and a missing block.

For the never-tripping curve, I check the isd column near the top (just under 10800000) and near the bottom (between 1.5 and 1.05). Then I check that the colour is absent at 60, 1000 and 50000 across the whole height. That covers a label or a stray segment on either side of the drop line.